Reading a settings file without applying it currently works only inside quorvane-cli. The window needs the same thing to compare settings against a file: the same checks, the same messages for the user, and the same defaults for missing items. That logic should be shared, not copied.

Today cli_load_settings_file does everything inline. It checks that the path exists, is a file and is readable. It refuses files over file_limits::settings_file_bytes. It seeds a throwaway rq7_vars with the caller's lists when those are non-empty, runs file_to_vars, and on success copies back the warnings, tables, ints and trims. The window now needs exactly this for a comparison, with the file read into lists and nothing applied to its own store. Copying the twenty-odd lines into the GUI would let the error texts and the seeding rule drift apart. So I am declaring settings_files::read_file in this header, next to write_complete and clear_abandoned_lock, and defining it with the settings_backup code. The CLI function then just forwards out.tables, out.ints and out.trims.

The contract has to be stated in the header. Empty lists mean the store's start values. Non-empty lists are the values that items missing from the file keep. On failure the function returns false with `error` set and leaves the lists untouched. The header needs QStringList, since read_file takes `warnings` as a QStringList. Tests should cover each refusal: no file, a directory, unreadable, over the limit, and no [rq7_vars] section. Each should return false and leave the lists as they were. A partial file read over seeded lists should keep the seeded values for missing items and report them in `warnings`.